The show-clock arithmetic is spread across the desktop window, the web page and the benchmark. Each caller reads the raw clock and subtracts the start time itself. The window's hidden tick also hands a "carry out" step result back through the key-handling path. I want one place that answers "what show time is it now" and knows how to start the clock. I also want the window code to stop reaching into the run and frame internals for this. That keeps the desktop, web and bench builds agreeing on show time.

Right now `hiddenTick` advances the clock and then passes `afterClockStep(stepTimeMs)` to `carryOut`. It computes show time as `clockReadingMs() - showState.startTime` cast to a signed 32-bit value. The same cast-and-subtract is repeated in the web page's `keepSoundInStep` and `showTime`, and in the bench's `landedOn`. The clock start and skip logic sits in frame.cpp next to the scene schedule. I am moving the clock into its own unit with a `showTimeNow()` reading. The web `showTime` currently falls back to `firstFrameTime()` when the clock has not started, so `showTimeNow` probably has to cover that case too.

On the window side, the step after a clock advance only needs to report whether a redraw is due. So `hiddenTick` posts the redisplay itself when `afterClockStep` returns true, and it no longer goes through `carryOut`. The includes move to overlay, player and show_clock, and the timeline moves under facts. The early-exit at `endScene` stays. So does the wait clamp, which falls back to `hiddenTickMs` when the wait is below 1 while the clock is negative. Tests should pin down that `showTimeNow` matches the old subtraction, including after skips and before the clock starts.